The benchmark file's header and the comment above BM_PageRepaint say that the put-back after a refused edit always asks for the whole page to be painted again. That no longer holds: the editor now repaints only the area the put-back restored when it knows that area, and the whole page otherwise. The comments should say this, so that readers know what BM_PageRepaint stands in for.

The header describes the failed-wire case as the group putting the design back and the editor showing the page again. It then says BM_PageRepaint is what the wire's end and the put-back "each ask for". The comment above BM_PageRepaint repeats that RefreshCanvas plus an event-loop turn is what both of them request. With the put-back now repainting only its restored area when that area is known, the claim is wrong for the usual case. It is still right for the wire's end, and for a put-back whose area is unknown. Someone comparing the failed-edit benchmark against BM_PageRepaint would draw the wrong conclusion about where the time goes.

I am only correcting prose here; the benchmark code stays the same. BM_PageRepaint still measures the full repaint, which remains the fallback path, so it is still worth keeping. I'll reword both places consistently: mention the restored-area repaint in the failed-wire description, and narrow the BM_PageRepaint wording to the wire's end plus the unknown-area put-back. The production code that chooses between the two repaints is probably where the behaviour lives, and it still needs a look to confirm the wording matches it.